Three problems with the command-line tool. The --traffic-log file can now roll over, but the help text does not say so. If the log stops being writable partway through a run, nobody is told. A run that is killed while writing a read-back document or a glyph file leaves a half-written replacement file next to it, and later runs never clean it up.

Wanted: the help text describes the roll-over and how many files are kept. A later write failure appears once in the command's report, and the command still finishes. Each run that writes such a file first clears out what an earlier killed run left beside it.

Right now runCommand opens the TrafficLogFile only when trafficOption is set, and a failure to open becomes a usage error. That check stays, so an unwritable path is still refused before anything is sent. Nothing is wired to failures after that point, though. The log is probably getting a failed signal and a roll-over at 16 MiB, with FILE.1 and FILE.2 kept. The help text should say this. I will connect failed to run.report.addProblem so the problem is stated but the command is not stopped. The comment should say the problem is reported once, which probably depends on the log emitting only its first failure; I still need to check that. The lambda captures run by reference, and trafficLog lives inside runCommand, so run outlives it. The GUI side does the same thing with boxes instead of a report.

The second problem is replacement files. Writing a glyph file or a read-back document probably goes through a replacement file that is then renamed over the target, and a killed run leaves that replacement behind. runDeviceCommand knows from composed.readsGlyph that it will write composed.glyphFile. runDocumentCommand knows that CtlAction::ReadBack writes path. From that point the target belongs to this command, so I will remove the leftover before opening the session. That way it is cleared even when the session later fails. Clearing it at startup everywhere would be wrong, because the tool has no single file it owns.

Tests should cover these cases. A leftover beside the glyph file or document is gone after the command runs, even if the port cannot be opened. A log that fails after opening adds exactly one problem to the report and leaves the exit code unchanged. An unopenable log path is still a usage error.